Saving a chart template to a name that is not an ordinary file does not work. Today the save first reads the old file, which can hang on a FIFO, and then writes through a temporary file plus rename, which cannot target a device. Failures also give only a bare "cannot read/write" message with no system reason. Saving should write into whatever the user names, the same way other output files are written, and error messages should say why they failed.

Right now TIniFile always reads the whole file in its constructor through ReadWholeFile, and UpdateFile writes with WriteFileAtomic, a temporary file and a rename. For TAxsSettings::Save the read is there on purpose, so that keys the template does not know about are kept. On a FIFO, though, the read waits for a writer, or it takes whatever bytes are in the pipe as the old file. A device or FIFO also cannot be replaced by a rename. The awd output already wrote its own temporary file by hand, and it should move to the common TOutputFile as well, so every file the user names is written the same way. I let the caller choose between plain reading and updating. In update mode, when OutputTargetOf reports a device or "other", I skip the read completely and start empty. Read mode stays strict, and a FIFO counts as a failed read there. I also keep the errno of a failed read and of the last failed write, so that Save and Load can put SystemReason into EAxsFileError.

The test should cover several cases. Plain reading of a FIFO fails. An update on a FIFO that already holds "[Old]\nx=1\n" does not show the section Old. After the update, the reader gets the old bytes followed by the new section. /dev/null accepts the write. A folder opened in update mode is not a failed read, but UpdateFile fails on it with EISDIR.